Changing the map scale factor in the settings dialog takes effect on the running map right away, even though the open map's tiles, caches and scale bar were sized for the old factor. What is wanted is that the choice is remembered and written out at exit, but applies only from the next start. Reopening the dialog should show the factor just chosen, not the running one.

Today SettingsDialog fills spnMapScaleFactor from MapCore::MapSettings::getScaleFactor() and, on accept, calls MapSettings::setScaleFactor with the spin box value. That changes a process-wide value the engine reads while tiles, caches and the scale bar already exist at the old size. So the running map ends up with mixed sizes. saveSettings also reads the live engine factor, so the two are tied together. Rescaling everything live would mean invalidating caches and rebuilding the scale bar. That is a bigger job, and "applies at next start" is an honest contract. So I keep the engine value fixed after loadSettings and add a separate mapScaleFactor field to CGlobalSettings. It starts at 1.0f in the constructor. loadSettings copies into it after clamping, so a bad stored value still ends up as 1. saveSettings writes it instead of the engine value. The dialog reads and writes only this field, with a comment explaining the delay.

Tests should pin down several things. After accepting 10 with an engine started at 20, the field is 10 while getScaleFactor and getTileSizeScaledInt keep the old values. Cancel leaves the field alone. Loading sets the field. The save/load round trip uses the field. A GUI test should check that the scale bar pixels do not change after choosing a new factor, and that reopening the dialog shows the chosen factor.